The deploy-from-repository dialog opens at a hard-coded size with a form of fixed width. Its layout does not follow the space the window actually has, so in a small window it can show a horizontal scroll bar or open at an awkward size. The dialog should take its height from what it shows and fill its width without ever scrolling sideways, as the other dialogs now do.

Right now DeployFromRepositoryDialog puts its form inside a QScrollArea and pins it with setFixedWidth(formWidth). The width comes from dialogColumnWidth(parent, 520, 2 * 24 + 16), which already leaves room for the dialog's margins and a scroll bar. At the end of the constructor the dialog calls resize(formWidth + 2 * 24 + 16, 640), so it always opens 640 tall, whatever the form holds. With a fixed form, any extra width the scroll area has stays empty. When no vertical scroll bar shows, the space kept for it is wasted.

I'll switch to setMinimumWidth so the resizable scroll area can stretch the form, letting it fill the scroll bar's place when none is showing. I'll set the horizontal scroll bar to ScrollBarAlwaysOff so the form can never scroll sideways. Then I'll drop the explicit resize and let showDialog size the dialog to its contents, the same way ImportFromGitDialog and databaseDialog now work. One thing to test: whether a long form gets a vertical scroll bar without a horizontal one appearing or the form being cut off, in both a small parent window and a normal-sized one.